Pictures whose names were written with the letter case of a case-insensitive system don't load on a case-sensitive one. The file exists on disk but with different capitalisation, so the game shows nothing. Picture loading should find such files the way level loading is meant to, while batches of already-loaded pictures keep working as before.

Picture::load maps the game name with mapPath and uses that single string for two jobs. It is the key into batchPictures when a batch is open, and it is the path handed to readWholeFile. mapPath only swaps backslashes and puts the name under the data root or the data directory, so a name like data\PICS\Title.png fails outright when the file on disk is data/pics/title.png. The new findFile resolves mismatched case component by component, falling back to the mapped name when there is no unique match.

I could resolve the path first and use the result as the batch key too. But that walks the disk for every lookup, including pictures the batch already holds. So I keep mapPath as the key and call findFile only on the actual read. The cost is that two spellings of one file may cache separately within a batch, which I can live with. The level reader gets the same findFile switch. A test should load a picture whose stored name differs only in case. It should also check that a second load inside a batch still hits the cache.